While the plugin runs its own modal message loop inside the host, it is meant to handle only its own windows' messages and set everything else aside. Host messages must not reach host code at an awkward moment. But a host window that needs painting is a problem when the loop drops its paint. If the region is never marked clean, the paint can come back for ever, the loop never goes idle, and a quit that waits for idle never arrives. The loop should serve the plugin's own windows and discard host messages, including paints, without the paint coming back. It should end on the quit code and return it. When filtering is off, every window should get its messages as usual.

The plugin's modal loop, `modalLoop(bool)`, takes a flag that decides whether messages for windows other than the plugin's own are filtered out. The plugin's windows derive from `Window` and get their messages through `forwardMessage` into `handleMessage`. Host windows have their own window procedures registered with the screen. With filtering on, a posted message for a host window should simply be discarded. Posted user messages are the easy case: once taken off the queue, they are gone.

Paint is different. In a Windows-style model, a paint message is probably synthesised from the window's invalid region rather than queued. So dropping it without validating that region means the screen produces it again on the next fetch. The queue is then never empty, and anything that waits for idle starves. That includes a `whenIdle` callback that posts the quit. I still need to check how the loop handles paint today. Whatever it does, the test has to show that the paint does not repeat and that the quit arrives.

My approach is to make dropping a foreign paint also clear the host window's invalid state. Calling the host's real procedure or `defWindowProc` would run host code, which is exactly what filtering is meant to avoid. If the screen cannot validate a region without running that code, I will add a way to do it. The loop must also return the code carried by the quit message, so the caller can tell why it ended. With filtering off, the loop dispatches everything normally.

For the test, I will build a real plugin window whose `handleMessage` records user-range messages. I will also register a host class, "HostWindow", whose procedure records the user-range messages it receives and falls through to `defWindowProc`. The host window gets shown and invalidated. I will interleave posts to the plugin window and the host, and have the quit posted only from `whenIdle`. That makes the loop meet the pending host paint before it can end, so an endless paint would show up as a hang rather than a silent pass.

The test should pin down several things. The loop returns 5. `hasInvalid(host)` is false afterwards. The plugin window saw exactly `WM_USER + 1` and `WM_USER + 3`, in order. The host saw nothing. A second run with filtering off should deliver `WM_USER + 4` to the host and return 0. At the end, the test destroys both windows and resets the global pointer so later tests are not affected.